A long T-SQL statement running on the PostgreSQL backend does not notice the request's brake, the stop check set with SetProgressCheck. It runs until the server finishes it. The statement should stop and fail as interrupted, the way the storage layer's own statements do on that backend, so one runaway query cannot hold a request and its connection.

Today PgConnection is built from a bare PGconn* and keeps only that handle. Its Run waits on libpq for each result and has no way to reach the connection's brake. The stop callback lives on the storage seam's PgConn, so holding only the raw handle cuts the T-SQL layer off from it. I will have the constructor take the seam's mwdb::Conn* and keep it as seam_. I will still take the handle from it through PostgresHandle. While a statement runs, Run asks PostgresShouldStop(seam_). I prefer this to passing a separate std::function into PgConnection, because the seam already owns the brake and callers can keep setting it in one place.

Next() will poll the socket at a short interval instead of blocking. When the brake says stop, it sends a cancel request and repeats it every few polls, because a cancel that reaches the server before the server has read the statement is lost. The result-limit Cancel path goes through the same wait. Every place that constructs PgConnection needs to change to pass the seam. A test should set a brake that always answers stop and run a huge cross join. It should check that the statement throws, that no transaction is left open, and that the next query still works.